In the serial-number reader window, program messages and the hardware line are translated by matching their finished wording against a table. Any message that has a value worked into it, such as a hardware version, never matches, so it stays in Slovak whatever language the user picks. Program text should follow the chosen language reliably, including text that carries values.

Right now `Tfrm_readsn` passes plain strings to `tripdesk::ui::program_text`. The port-chooser error callback gets a `QString` and turns it into a `std::string` first. The hardware label takes `result.fields.hardware` as it is. Translation works by looking up the whole string, so a message with a value already inside it has no entry to match. The shared `program_text` now takes a `tripdesk::Text`, a message id together with its values, and resolves it through `app::text_in`. The other windows (`Tfrm_swup`, `Tfrm_dlr4470`) are being moved over to it as well. For this window, the `fill_port_chooser` callback takes a `Text` directly. The hardware line is built from its parts when `fields.hardware_version` is present. When the version is empty, the raw `fields.hardware` is shown unchanged, because it is probably device-supplied wording that should not be translated.

The reader result will have to expose `hardware_version` next to `hardware`, and the message id `kHardwareVersionText` needs an entry in every language table. I still need to check that part. Tests should cover three things: a non-empty version shown in a second language with the value inserted, an empty version falling back to the raw string, and a port-chooser error arriving translated.